Two tests each carry their own way of turning the screen into R, G, B bytes. The console test assumes an 800 by 480 screen with four-byte pixels, so it breaks on any other size or on 16-bit pixels. Both tests should compare against one shared screen reading that handles either pixel size.

The picture format test has a private screenRgb in its anonymous namespace. It decodes both pixel sizes: for 4-byte pixels it reads B, G, R, and for 2-byte pixels it reads 5-6-5 little-endian and widens each channel by repeating its top bits. The console run test has its own screenRgb that is fixed at 800*480 with a stride of 4, under PictureLock. I'm moving the general decoder into the shared header, next to ApplyPictureMessage, as ScreenRgb(const FrameBuffer*). It is inline, so including the header in several tests is fine. The header now needs draw/Fb.h.

The format test just switches to ScreenRgb(fb). The console test keeps the lock in its member screenRgb and returns ScreenRgb(w->fb), so it picks up width, height and pixelSize from the framebuffer instead of hard-coding them. The test should still check that the mirror matches the screen byte for byte at either pixel size.